In the grid's spin and currency cell editors, the clipboard keys can still change a value the user is not allowed to change. Shift+Insert, Ctrl+V, Shift+Delete and Ctrl+X reach the text box in a column that is read-only, or whose spin editor is disabled for typing. In a currency cell, Shift+Insert can also drop in clipboard text that is no number, which Ctrl+V is meant to refuse. Pasting and cutting should change only cells that may change. A currency cell should take only clipboard text that reads as a number, whichever paste key is used.

Today the currency in-place editor, TgxInplaceCurrencyEdit, filters typed characters in EditorKeyPress and checks the result in ValidateEdit. Nothing stands between the standard clipboard shortcuts and the underlying line edit. Key presses that turn into characters are filtered. Shift+Insert and Shift+Delete, and probably Ctrl+V and Ctrl+X too, never arrive as characters. The line edit handles them itself, so a read-only column or a spin column with its editor disabled can still have its text replaced or cut. The test's comment expects Shift+Insert to behave like Ctrl+V. I read that as Ctrl+V's number check existing somewhere that Shift+Insert bypasses, but I still need to confirm where that check lives.

I want to catch the keys at the editor's key-down stage, where the shift state is known. So I am giving the currency editor an EditorKeyDown override and a private PasteNumber helper. PasteNumber does nothing when the cell may not change. Otherwise it reads the clipboard and inserts the text only if it parses as a number. Both paste chords go through that one path, so Shift+Insert and Ctrl+V cannot drift apart again. The other option is to make the line edit itself read-only. I am rejecting it because the editor's own read-only and editor-enabled rules are the source of truth, and the refusal of non-numeric text has to happen anyway. Cutting from a cell that may not change must also be swallowed, not just pasting.

The spin editor, TgxInplaceSpinEdit, needs the same rule for Shift+Insert, Ctrl+V, Shift+Delete and Ctrl+X. It has two separate conditions: the column can be read-only, or the editor can simply be disabled for typing. Whether the spin editor gets its own override or shares the currency editor's handling still needs a look in its class. Either way both conditions must block all four chords. Edge cases: the whole text is selected before each key, so a cut would empty the cell and a paste would replace it entirely. That is the worst case and the one to guard. Clipboard text like "12.25" must still paste normally into an editable currency cell.

The test should pin all of this down. It runs two column setups, one with the spin editor disabled but not read-only, and one with the editor enabled and the columns read-only. The clipboard holds "77". Each of the four chords is sent with everything selected, and the spin text must stay "3". After closing, the stored Bounces must still read "3". In the read-only case, both paste chords into the currency cell must leave "4.5".

Finally, a fresh grid with an editable currency column checks the number filter on Shift+Insert. With "abc" on the clipboard the text stays "4.5". With "12.25" it becomes "12.25", and after closing, "12.25" is what reads back from the Amount field. That proves the filtered paste still posts a real value.